Any change to a setting in data.ini rewrites the whole file in a normal form. Blank lines vanish, spacing around "=" is lost, every line end becomes CR LF, and a "[]" heading disappears, so its keys slide into the section above. Users who edit the file by hand see it mangled after any change. Writes should alter only the line they concern and keep every other byte. Also, one user action that stores several settings rereads and replaces the file once per setting. Those writes should reach disk together in one atomic replace, and failures should be reported.

Today `IniDocument::parse` trims each line, skips blank ones, and folds the rest into a vector of `Section`s holding `Key`s. The original text is gone at that point, so `serialise` can only rebuild the file: a "[name]" heading for any section whose name is not empty, "name=value" or a bare "name", and CR LF everywhere. That explains all of the damage. Blank lines and the file's own line ends are dropped, the text between a key and its value is re-spaced, and a section named by "[]" loses its heading, so on the next read its keys belong to the section above. Patching the model with blank and comment entries would still lose line ends and inner spacing. I would rather keep the file as a list of lines, each holding its raw text and the exact line end that followed it ("\r\n", "\n", "\r", or nothing for an unterminated last line). Then serialise is just concatenation, and an untouched file round-trips byte for byte.

Reading rules stay in one place, a `parseLine` helper that classifies a line as blank, heading or key the same way the old loop did. It uses `lastClosingBracket` for headings and `firstEquals` for keys, and it also records where the value starts in the untrimmed line. `findSection` returns a `Span`: the heading's line, or npos for the part before the first heading, and the lines up to the next heading. The first matching name wins, as before. `findKey` finds the first key of that name inside a span. `value` reads through these, so lookups behave as they did.

Edits touch only their own line. A changed value replaces everything from `valueStart` onward, so the name and the spacing around "=" survive. Trailing spaces after the old value go away, which I accept. A key line without "=" gets trimmed on the right and has "=value" appended. Note that the comparison uses the trimmed parsed value against a value that is only left-trimmed, so a value with trailing spaces always counts as a change. A new key goes after the last non-blank line of its span, so blank lines that separate sections stay after it. A missing section is appended with its heading at the end of the file. `insertLine` copies the first line end the file has, falling back to CR LF, and gives an unterminated previous line an end first. `removeKey` drops one line. `removeSection` drops the heading through the span end. For the part before the first heading, it returns false when that part is all blank and otherwise erases from line 0, which keeps the old "hadKeys" meaning.

For batching, I keep a map of open batches keyed by file name, with a heterogeneous comparator so a string_view lookup works. Each entry holds a depth count, the parsed document, the encoding, a readable flag and a changed flag. Begin loads the file once. A file that exists but cannot be read marks the batch unreadable, and every write in it then fails, so nothing overwrites that file. Reads and writes on that file use the batch copy. The outermost end replaces the file atomically only if something changed, then forgets the batch. Inner ends just report readability. The state is not locked, since only the UI thread calls this. I pull the read-and-decode step into a shared loader used by both paths.

Beyond this file, the header comment describing how files are written has to be rewritten. The two new commands need wiring through the command table and the calls layer. The app layer gets an RAII guard around one user action, and it needs to report a failed write or a failed batch end once per run.

Tests should pin down a byte-exact round trip for mixed line ends, for a last line without an end, and for a "[]" heading. Others should check value replacement that keeps "  =  " spacing, key placement ahead of trailing blank lines, and appending a section to an unterminated file. Duplicate sections should resolve to the first. Removal of the leading part should return false when it is blank. On the batch side: a read inside a batch sees pending writes, nested batches write once, an unchanged batch leaves the file alone, and an unreadable file makes the end return false.